When two Ravesect windows open the same install folder, the read-only second window is not read-only enough. Undo and Redo stay available, commands that change settings can still write, and closing the window can ask to save work it never owned. The lock also stays with the old folder when a window moves its install folder, and a lock that cannot be made at all is not reported to the user. One window should edit a folder's working files and settings; every other window should only show and print them, say why in the status bar, and close without asking.

Today the lock is a recovery record written exclusively to "Ravesect.lck" through TakeFolderLock. That call reports one of four states: kTaken, kTakenAfterCrash, kHeldByOther or kFailed. Whether the holder still runs is decided by a ProcessRunning predicate on the record's process identity. When another copy holds the lock, SetWorkingFilesReadOnly turns the frame read-only, and DocumentWindow::SetReadOnly disables New, Open and Save and the recent-file actions. Undo and Redo stay enabled, PushEdit still pushes onto the undo stack, and closeEvent still runs ConfirmDiscardChanges. A read-only window can therefore pile up steps it must never write and then ask to save them. MoveInstallFolder returns nothing, so the lock stays on the old folder and the new folder is never checked.

I want the lock to be a real lock object that the frame holds, something like a FolderLock behind platform/folder_lock.h. It should probably be built on the toolkit's lock file with its own staleness check. That file holds a pid, an application name and a host, so a lock left by a crashed run can be recognised and taken over. I don't want to keep extending the record-based TakeFolderLock, because it puts two jobs in one file. The record still describes what this run has in the working files, but it now sits beside the lock rather than being the lock. This means the FolderLock cases leave the recovery-store tests, and the header comment there no longer talks about the lock. The frame gets HoldWorkingFilesLock with two hooks. One hook supplies the record. The other, keepLeftWork, saves the unsaved work a crashed run left before its files are taken over. UpdateWorkingFilesLock keeps the record in step with the document's modified flag and name.

Read-only has to be complete. SetReadOnly takes a notice for the status bar and clears the undo stack. It disables Undo and Redo along with New, Open and Save. PushEdit deletes a command without running it when the window is read-only, so no later step pushed there is ever run. closeEvent skips ConfirmDiscardChanges for a read-only window. SetWorkingFilesReadOnly takes a heldByOther flag so the notice can say whether another copy holds the lock or the lock simply could not be made. It also disables the settings commands: Titles, Format, Patterns, Enter key and Setup, next to Placement, Points, Scale and Figure down. Print stays enabled.

There are several edge cases. A directory already sitting at the lock path cannot be locked at all, and the window must come up read-only with a non-empty notice. An earlier build's record-format lock naming a running process must still block the new start. Once that process is gone, the next start replaces the lock. MoveInstallFolder becomes bool. The window takes the new folder's lock first and lets the old one go only after that succeeds. If the new lock is held or fails, the move is refused, one message is shown, and the window keeps its old folder.

The remaining callers of MoveInstallFolder, probably the set-up dialog, still need a look so they honour a refusal. The same goes for whatever TakeWorkingFiles now wires up for creating the lock and the hooks.

The tests should pin down the whole flow. Seed a stale lock with a dead pid; the first start owns it and the second is read-only. Check every write command on the second window, including Undo and Redo, is disabled while Print stays enabled. OfferRecoveries must return false and close must succeed. After both windows close, a fresh start owns the folder. For moves, A's move to a folder B holds is refused with exactly one message. After B moves on to z, A can move to y and releases x, and then a new start owns x while y and z are read-only.